The download tool gives no control over how peer connections are encrypted. It also opens with a masked handshake that standard clients never answer. Users want to choose between preferring encryption, requiring RC4, or turning encryption off, with a default that ordinary peers actually accept.

The options struct in this header carries source, output, port, bind, local-address, and rate settings, but nothing about encryption. The engine falls back to its own default first handshake, which per the comments elsewhere is the masked one that standard clients ignore. I want a mode field in GetOptions, typed as a plain int, with an enum naming the three modes: prefer, require, and off. Prefer is 0, so a zero-initialised struct gets the sensible default. Prefer maps to the new PE-both outgoing flow plus the normal handshake. Require sets PE for both outgoing and incoming. Off sets only outgoing to normal, so incoming encrypted handshakes are still accepted, and the enum comment has to say so.

The parser needs an --encryption option that rejects unknown words with a clear message. The help text needs the option described, and the session setup has to apply the flows. Tests should pin down three things. Each word maps to the right constant. A bad value is refused. And prefer is the default when the option is absent, which probably depends on the options struct being zero-initialised and still needs a check.